The backward reader and the rewritten-line reader in the read-ahead parser each carry their own copy of the same per-line logic. That logic tries the quick reading, falls back to the full parse, stops on a refused line, and records the line's volume when volumes are kept. The two copies differ only in whether the quick window is known to be available. Any fix to how a line is read or how its volume is taken now has to be made twice, and the copies can drift apart. I want one place that defines how a single line is read into the chunk, with no change in behaviour.

Right now readBackwards and readRewritten share the same block of per-line logic. Each calls parser.readQuick into chunk.records[i] with a throwaway step. It treats Quick::Refused as a stop. On Quick::NotPlain it falls back to parser.read and stops if that fails. Then, when m_volumes is set, it calls parser.readLineVolume(line) only after a quick Read, and in every case stores parser.volume() into chunk.volumes[i]. The one real difference is that readBackwards computes a windowed flag and skips readQuick, treating the line as NotPlain, when the window after the line's start is too short. readRewritten always reads quickly because the rewriter leaves the window after the line.

I'll pull this into a const member, readLine, that takes the line, the windowed flag, the chunk, the index and the parser. It returns false where the parser refuses the line, and each loop keeps its own break on that. readRewritten passes true for windowed, which matches its current unconditional readQuick. I'm choosing a bool plus a caller-side break over moving whole loops together. The two loops walk lines differently: one goes through the cursor backwards, the other through the rewriter's rewriteFrom. Only the per-line body is truly shared. readText probably has a similar body too and may be worth a look later, but I'm leaving it alone here.

The order of side effects has to stay exactly as it is. If parsing refuses the line, no volume is written for index i. readLineVolume must run only after a quick Read, because after the full read the parser already holds the volume. The step value stays unused, as it is today. The declaration goes in the header next to readText and readBackwards, with a short comment on what windowed means.

Since this is a pure refactor, tests should pin the existing behaviour rather than new behaviour. Reading backwards near the end of the text, where windowed is false, must still give the same records and volumes. A refused line must still stop the count at the same i in both the backward and rewritten paths. With volumes enabled, the values must be identical whether a line went through the quick or the full reading.